Each test file currently stands alone with its own QTEST_MAIN entry point, so the suites can only run as separate executables. We want every Qt test class to also be runnable through a shared registration mechanism, so the suites can be collected and driven together. A single common entry-point macro should replace QTEST_MAIN in each file.

Today the order history page test ends with QTEST_MAIN(TestOrderHistoryPage), which expands to a complete main(). The same holds for every other test file: session records, session store, flow, layout, navigator, dialog, theme, files, login page and the rest. Because each defines its own main, these translation units cannot be linked into one runner, and nothing outside the file knows the test class exists. I want a project macro, KESTRIO_TEST_MAIN, in support/registered_test.h that registers the class. It probably still yields a standalone main when built alone.

The change itself is mechanical. I include the header and swap the macro, and I leave the moc include last so it still follows the class declarations. Swapping only some files would leave a mixed setup, so I apply it to all of them. Widget tests rely on QTEST_MAIN creating a QApplication, so the new macro has to keep that working, and I need to check it. A test should confirm that every suite still runs and passes standalone, and that registered suites are discovered when they are run together.